Several test files each build an NSImage from a QImage by hand: make the picture, wrap it in a bitmap representation, add it to an image. The controls test and the screenshot test also paint a two-band test picture pixel by pixel. These copies have drifted apart. The controls test also spells out near-identical checks one after another, so some cases check less than others. I want one shared way to get a test image and a test picture. I want the checkbox and number-field tests to check every case the same way. Each failure should say which case broke.

Today the controls test makes its preview image by filling a 20 by 10 QImage in Format_RGBA8888 with blue and painting the top five rows red. It then creates an NSImage of QSizeF(20, 10), wraps the picture in an NSBitmapImageRep and adds that as a representation. The screenshot test does the same with a 40 by 40 picture and a 10-row top band. The still-frame recorder, movie writing, movie editing and encoder pool tests each carry their own imageOf or an inline copy of it. I want one header in the test common directory, NSImageOf.h. It provides lumenreel::test::imageOf, sizing the image from the picture, and twoBandPicture, which takes a size, the height of the top band and the two colours. The controls test calls these, and the appkitcore NSImage and NSBitmapImageRep includes go. The other test files switch to the shared header and drop their local copies. I still need to check that twoBandPicture uses a format that keeps the grabbed pixel comparisons exact.

The checkbox test clicks once while enabled and expects state 1 and a single sender. It then disables the box, clicks again and expects state 1 and a sender count of one. That is the same click and nearly the same expectations twice. A loop over enabled being true then false states the rule directly: a disabled box neither changes nor sends. Each pass compares the whole sender list with just the box. That is slightly stronger than the old size check, because it also confirms the one sender is the box itself.

The number-field test is where the uneven coverage shows. The 29.97 case checks rate, notice, tool tip and that the field is marked, but not the shown text. The "0" and "-1" cases check rate, notice and tool tip, but neither text nor marking. The 999999 case checks text but not the notice. So the clamped cases never confirm the field is coloured. I want a table of rows, each holding the typed text, the value kept, the expected NSTextFieldNumberNotice and the tool tip. Every row then gets the same five checks. The rate equals the kept value. The edit shows QString::number of it. The notice and tool tip match. The base colour differs from plain exactly when the notice is not Taken. Streaming row.text into each expectation names the failing row.

Several edge cases come with the table. The Taken row expects an empty tool tip as "". Comparing that with an empty QString should pass, as isEmpty did before. The rows now hold QString built from narrow literals, including the curly quotes written as \u201c and \u201d. That relies on UTF-8 conversion from const char*, which is probably fine in this build but worth confirming if ASCII casts are restricted anywhere. "using enum NSTextFieldNumberNotice" needs C++20, which I assume the test target already uses. Order matters too. The rows run in sequence, so the "fast" refusal depends on 600 having been kept by the row before it. I keep that order.

The later part of the number-field test, where setDecimals(1) is set and the settings object rounds, stays as it is. The preview check after setImage still grabs the widget and expects red at (20, 16). That only holds if the shared picture puts the red band on top, as the old loop did.

What the tests should pin down: a disabled checkbox sends nothing and keeps its state, and every typed value yields a consistent rate, text, notice, tool tip and marking. The shared helper should produce images that render the same as the hand-built ones did.